Saving or opening a project with many screens, programs and regions is slower than it should be, because pending UI events are served once for every single item. The UI should stay responsive during these long operations without that per-item overhead adding up.

Right now every save and load loop starts each pass with ServeEventsWithoutInput. That covers screens in WriteScreens and OpenProject, programs in TLedFactory, and regions in TProgramInfo::SaveToDatabase and LoadFromDatabase. Because the loops are nested, events get served once per screen, once per program and once per region. A project with many small regions probably spends a noticeable share of its save or load time just going through the event queue. I plan to route all of these sites through a paced variant, ServeEventsWithoutInputPaced, which only serves events when enough time has passed since the last time it did. The meaning stays the same: no user input is taken, only pacing changes.

I could remove the calls from the inner region loops instead. But a single program holding many regions could then freeze the UI. Counting iterations would not work well either, because items differ widely in cost, so pacing by time is the steadier option. The load path keeps its TDeferDrawing guard, so fewer event rounds should not change how regions get built. Every call site across these files has to switch, or an unpaced inner call would bring the overhead back. A test should pin down that calls made close together skip the event work while a call after the interval still does it, and that saving and then loading a project produces the same regions as before.